The builtins load and road are meant to take program text while a program runs and add its definitions, but the front end's definition checks cannot be applied to such text. Each check walks the whole definitions table and assumes every name a definition uses must be defined inside that table. Text loaded at run time refers to definitions that are already committed, so those checks would wrongly report it. The same checks are wanted for one new piece of text at a time, measured against the existing definitions, without changing what the front end reports for a program file.

Today the definition stages are file-local static functions that loop over the whole DefsMap. check_binders reports the first funky binder. check_reachable walks from the main name and reports the first undefined name it reaches. restore_unreachable finds the closure of definitions that depend on a missing name. name_locals renames long binders to letters and fails with a place error past 26 names. check_parameters limits leading lambdas to ten, and check_free_locals reports a free letter. Each one that reports builds its report inside the loop, so the per-body logic cannot be used without the loop.

The loader needs each test on a single body, and it needs the reachability and dead-name tests to see the committed definitions as existing without walking into them. I will lift each loop body into a non-static function taking a body and, for the check_body functions, a name: check_body_binders, check_body_locals, check_body_parameters, check_leading_parameters and check_free_letters. The static steps become thin loops over them. Their convention is the reverse of the steps: true means the body passed. The steps still return true on error, so the callers in the pipeline stay as they are. check_body_locals keeps rewriting the body in place, so it takes a mutable reference. check_leading_parameters takes a NodeRef instead of a raw Node pointer.

Reachability becomes check_first_missing, which takes the map to follow and an optional outside map. A name missing from the followed map but present outside is marked visited and skipped, and its body is never walked. The function returns the referrer and the missing name instead of a finished report. check_reachable then builds the same "alive" message, with TOP in place of the main name, so front-end output should stay identical. I keep the message outside because the loader may word or attach its report differently for road. Likewise check_dead_names takes the outside map and returns the closure. restore_unreachable keeps the prelude and builtin restoration and its assertion that main is not in the closure.

Passing nullptr for outside must reproduce the old behaviour exactly. In check_first_missing the skip only applies when outside is set. In check_dead_names a name counts as missing only if it is absent from both maps. The assertion that the referrer is defined still holds for followed names, because a pending name's referrer was always taken from the followed map or is the initial main entry.

Other parts have to follow. The machine currently calls term_require_closed when a focus has a free letter, which fails. A run-time-committed definition can leave one there, so contract_focus should answer a leaf "]" plus the first free letter, like an undefined name, and end the evaluation. That needs the bit header for countr_zero. The placeholder builtin_unbuilt, which answered Z for unbuilt families, goes away with its registry test, since load and road get real entries. The definition reader also splits so that a piece can be read and stored without the program file's naming rules.

Tests should pin down several things. Front-end reports for funky, alive, place, arity and local must be unchanged. A loaded unit that refers to a committed definition must not be reported as alive-missing, and that definition's body must not be walked. The dead-name closure must ignore names defined outside. With more than 26 binders a place error must still be reported, and with eleven leading lambdas an arity error, through both the per-body path and the whole-table path.